When a key or section name in a UTF-16 script has characters the target's ANSI code page lacks, the medium report lists the code-page finding and then several more that only follow from it. For a key these are too few fields, an empty archive name and an unknown keyword; for a section, that it is missing. One cause should give one finding, so the report points at the real fix instead of burying it.

FindMediumProblems gathers findings per section and then runs MergeLanguages and PlaceFindings. Nothing ties the consequences of a mangled name to its cause. When the localiser asks for a key by its code-page form, for example "??.TXT", it gets no value, and the checks on that empty value report kTooFewFields, kNoArchiveName and kKeywordUnknown under the same place. I will add a pass before MergeLanguages. It collects the section-and-key of every kKeyBeyondCodePage or kSectionBeyondCodePage finding and drops any other finding at the same place. It runs before the merge because merging combines findings across languages, and the fold should work on the plain per-place findings. Places are compared in upper case, since the profile functions ignore case: "printer"/"??.txt" must match "Printer"/"??.TXT". A set of those strings keeps this cheap on large media.

Some edge cases need care. A section-level finding has an empty key. Of those, only kSectionMissing follows from the name, so kSavedAsUtf8 on that section must stay. Keys with the same section but a different name, such as "A.TXT", stay. So do unrelated sections like "Help". The cause findings themselves are never dropped. Because the key finding now stands for a skipped entry and an uninstalled file, its grade becomes an error and its text says so. The sample medium's expected findings shrink to that single finding. A unit test should pin the kept IDs and their order.